The variant pool loses throughput around statistics tables. When the owner helps record variants while it waits in Take, it can block on a table that another thread is still building, and nobody uses that time. Workers also redo the start-list comparison on every variant. The owner should never stall behind a table in progress, and no variant it gives up on may be lost or recorded twice.

Today ClaimNext hands out only fresh variants from next_, within the window starting at base_, and only when the variant's slot is not Computing. Compute records with no way to back out. So when the owner picks up a variant on its own engine, a table under construction elsewhere holds it up. I plan to let Compute take a no_wait flag and return false when the recording comes back Busy. The owner then gives that variant back unrecorded into returned_, a deque kept ascending and always below next_. ClaimNext serves returned_ first. I could pass a fresh_only flag so the owner's help skips those and moves further ahead, rather than picking up the same blocked variant again.

A sleeping_ count, raised and lowered around the wait in WorkerLoop, probably tells the owner whether any idle worker can take a returned variant. The per-worker ListsHoldStart flag passes into RecordVariant so it can skip the start-list comparison when the scratch lists still hold the start list. BeginStep must clear returned_ and reset those flags. Tests should check that a hinted recording, including one from a start list out of full-set order, matches one applied directly.